A page overlay cannot take typed text today. Char events never reach the page, and a key-down always goes on to the game even when the page wants it, for example while a field is being typed in. Typed text should reach the page as "keypress", with the full UTF-8 text. When a page listener calls preventDefault on a key, the caller should learn that the page keeps that key.

Right now View::dispatchKey maps RawKeyDown and KeyDown to "keydown" and KeyUp to "keyup". It drops Char, and it throws away the result of script_->dispatchKey, which already returns false when a listener called preventDefault. fireKeyEvent returns void, so the overlay's forwardKeyDown can only return a constant that says the page never keeps keys. I'll make dispatchKey and fireKeyEvent return bool: true when the page kept the key, which is the negation of the script host's result. guarded already wraps the lambda, so I only need to pass its result back. I'm assuming guarded returns the lambda's value, which is probably the case and needs a check.

For Char, KeyEvent needs a text field and the script host needs a dispatchText that fires "keypress". An empty text counts as no key at all, so it returns false and fires nothing. With no script, every event returns false. The header comment and the existing aggregate initialisers in tests need updating. A test should check that a key-down is kept only after preventDefault and that Esc passes through. It should also check that the empty text is skipped and that charCode reports code points above 16 bits.